Polynomial fits (plain and fractional) and the polynomial surface fit report wrong fitted values when X, or X and Y, lie far from zero. The Yint and Zint columns, their percent errors and the rejection checks are all computed from the printed coefficients in powers of x. Doubles lose too much precision there, even though the fit itself is solved accurately. The tables should show the values of the fit as it was actually solved. When the printed coefficients cannot reproduce those values to the table's 4th decimal, the report should say so and suggest shifting X (and Y).

Today the curve fit calls `matem2::regressione_polinomio`. It solves the normal equations in a centred, scaled variable and then rewrites the solution as coefficients of the powers of x. Everything downstream uses those raw coefficients. The polynomial model sums `c[k]·x^(k-1)`, and the surface path calls `matem2::valuta_superficie` on `coeff_polinomio` for each point. With x values like years or absolute temperatures, the terms of that sum are huge and nearly cancel. Yint and Zint then come out wrong in their last digits or worse, although the centred solution was good. The residual table, the percent errors and the finiteness check in `esegui_superficie` all inherit that error.

The cause is evaluating in the basis that is worst for cancellation, not the fit itself. So I want the fit to hand back its centred form, and everything that reports fitted values should evaluate that. For the curve I call `regressione_polinomio_centrata`, keep the centred form in a global `forma_polinomio`, and let the polynomial models use it while the data set still holds the matching coefficients. For the surface I call `regressione_superficie_centrata` into a local centred form and use `forma.valuta` for Zint. The compressor fit gets the same treatment.

I could print the centred coefficients instead, but that changes what users copy out of the report and breaks anything that reads the powers-of-x form. I keep the printed coefficients as they are. The report then has to be honest about them. For each fitted point I compare the raw evaluation with the centred one using `fuori_ultima_decimale`, which is true unless the gap is within `ultima_decimale` (1e-4, the table's last decimal). Written as the negation of `<=`, a NaN on either side also counts as a miss. When any point misses, the report adds a warning after the coefficient list, one text for curves and one for surfaces. For kind 5 the comparison is on the reciprocals, since the shown Yint is `1/` the polynomial.

`forma_polinomio` becomes part of the state the fit changes, so `Stato` must save and restore it with the rest. Otherwise a fit that is rejected after solving would leave a centred form whose coefficients no longer match. The models guard against that anyway by checking `ha_coefficienti` and falling back to the raw sum, but restoring it keeps the state consistent. `rapporto_regressione` needs the point count to run the check, so it takes `n`, and `esegui_regressione` passes it.

On the surface side, the finiteness check now runs on the centred value `zi`. The raw/centred comparison runs inside the same loop, so it stops at the first non-finite point. That is fine, because in that case the whole result is rejected and the state restored before anything is written. The warning only appears when the report is actually printed.

A test should fit a polynomial of moderate degree to data with x offset by a few thousand. It should check that Yint matches a reference evaluated on shifted x to the 4th decimal, and that the curve warning appears. The same data shifted near zero should give identical Yint and no warning. The same pair is needed for kind 5 and for the surface and compressor paths. Another test should force a rejection after a successful solve and confirm the previous `forma_polinomio` comes back.